Building the sorted game list for a large archive is slow because every line is collected first and then sorted in one pass at the end, after the whole scan. I want the list sorted a block at a time while it is being built, then merged. The final list must be exactly what sorting in one go gives, line for line. In particular, lines that are equal in the list order (the same except for the case of a–z) must keep the archive's order across blocks, not only within one block. A test should guard this.

Today ListLines collects every line and, on sort(), sorts the whole order at once. Lines that compare equal keep the order they were appended in, so the result is a stable sort. The list ranks characters through a rank table, and in that table upper and lower case a–z are equal. That is why "dama", "DAMA" and "Dama" tie and have to stay in archive order. Sorting only after the scan wastes the time the scan spends waiting.

The plan is for ListLines to take sorted runs through appendSortedRun and then merge them with mergeRuns. A ListBuilder feeds it with lines grouped per block. The stability rule has to carry over to the merge. When two lines tie, the one from the earlier run must win, because earlier runs hold earlier lines of the archive. Merging two separately sorted pieces with some general merge would not guarantee that. Keeping the run order explicit does. The merge should also skip over long shared prefixes quickly, comparing eight bytes at a time and only consulting ranks where the bytes differ. This matters because two bytes can differ as bytes and still tie in rank.

The test has to make sure the block-by-block path and the one-go path give the same text, row for row. I'll build 500 random records from a small pool of names chosen to collide. The pool includes case variants, a trailing space, an empty name, accented È/è, the Euro sign, "_" and "~". The ID codes "A1" and "a1" and years 0 and 1 add more ties in later columns. I'll run the test with blocks of 1, 2, 3, 7, 64, 499, 500 and 501 lines. That covers one line per block, small uneven blocks, a block just under the total, exactly the total, and one larger than everything. Each row seeds QRandomGenerator with its block size, so the data differs per row but repeats from run to run.

Each record goes both to the ListBuilder, constructed with 500 and linesPerBlock, and to a plain ListLines that is sorted at the end. The two are compared through textsOf. I'll also check that calling finish() a second time returns an empty list, so the builder hands its lines over only once.